Opening a document with a very long domain list makes the window wait until every name has been read before anything appears. The list should instead show its first page at once and keep growing to the full list in the background while the user works in it. The rows already shown and the user's selection must not be thrown away as more names arrive, because a reset while someone is clicking or scrolling is disruptive. The list should also report when it has finished.

Right now the shown list has one way to fill: DomainList::Load runs the query on the connection and keeps every name before it returns. Underneath, ForEachListName opens the record set, first trying the names-only form from NamesOnlyQuery and falling back to the query as written, and then steps it to the end in one go. Because opening and stepping live in a single call, a caller cannot stop after a page, return to the event loop and carry on stepping later. A separate loader (store/list_loader.h) is meant to step the query and hand over names in batches, so those two steps have to come apart.

I will split ForEachListName into OpenListNames and StepListNames and keep ForEachListName as the two joined, so existing callers behave as before. StepListNames gets an optional done flag. That flag separates rows that ran out from `each` asking to stop, because a pause and the end of the list look the same from the return value alone. On DomainList, Attach empties the list, clears the error text, and records the connection and path, the same way Load does. Append adds a NameBatch, which is one string buffer plus the lengths, so a batch costs no allocation per name. Append refuses a batch that would push the offsets past uint32 or the count past int, and in that case it adds nothing. It does not push a partial batch.

The test should load a list three times ListLoader::kFirstPageRows long. It should check that only part of the list is shown at first, and that the rest then arrives through rowsInserted with no modelReset. It should also check that listCompleted fires exactly once, the selection on the first row survives, and the last row matches the last name.